Texts of moderate length are still sealed in one walk over a copy instead of block by block. The cut-off is a fixed length of 128 that is unrelated to when a body first holds a whole block. Any body that holds at least one block should go through the block sealer. Its tokens must match the step-by-step path exactly, including when the body is short enough that its checksum falls among the first bytes the sealer must gather. This avoids buffering whole mid-sized texts and keeps both paths interchangeable.

Today `TokenSealer` takes bodies of `kBlockBodies` = 128 bytes or more. Shorter ones are walked in one pass over a copy. The sealer first gathers the body's first `below_ + 32` bytes into `start_`. Once those are all there, it emits the bytes below the blocks through `sealBelow` and feeds the 32 after them into the windows. From then on, text goes straight to `sealWindows`. In `finish`, the checksum and the 32 partner-front bytes past the body go straight to `sealWindows` as well.

That last step quietly assumes `start_` is already full by the time `finish` runs, meaning the text alone reached `below_ + 32` bytes. With a threshold of 128 that holds, because `below_` is at most 49 and the body is only the text plus a checksum. The threshold itself, though, is arbitrary. The real condition for the block path is that the body holds at least one block, which is `layout::kLastPartner + 32`. I want the threshold at that point, so mid-sized texts stop needing a full copy.

Lowering the threshold breaks the assumption. A body just above the new cut-off can have a text shorter than `below_ + 32`. Then `feed` returns with `start_` still partial, and `finish` sends the checksum straight to the windows. `sealBelow` never runs, and the bytes that belong in `start_` are missing. `finish` also reads `start_` at partner positions to build the bytes past the body. Those positions reach at most 18, though, so they lie within the text's first bytes.

The fix I want is a single entry point for body bytes, used by both `feed` and the tail of `finish`. It tops up `start_` until it reaches `below_ + 32`, emits the below-block bytes, seals the 32 held bytes, and then passes the rest to the windows. With that, the checksum and the past-the-body bytes join `start_` whenever the text was too short, and everything comes out at the end in the right order.

I could instead special-case `finish` to fill `start_` from the checksum before calling `sealWindows`. That would duplicate the gathering logic in two places that must stay in step. Folding the window feed into the same routine and dropping `sealWindows` is cleaner. The `start_` comment in the header should also say "body", not "text", since it can now hold checksum bytes.

Edge cases: a body exactly at the threshold, and texts whose length puts the `below_ + 32` edge before, inside, and after the checksum. Also `below_` anywhere in its range. The existing test that compares the block path with step-by-step across lengths around each block edge should now reach these short bodies. A known-answer token for a text just long enough for blocks would pin the output against an outside model. The damaged-token cases are probably worth rebasing onto such a block-length token too, checking both paths with verify on and off. The fuzz check that restored text has no zero byte may need relaxing, perhaps to a bound on length relative to the body. I still need to look at whether that check belongs with this work.